PDF reports cannot be trusted with names outside plain Latin. Text such as "Müller Ærø Łódź", Greek or Cyrillic comes out garbled, and characters the font lacks are not handled cleanly. When the PDF library fails, it prints a raw line on stdout, which can corrupt a CGI response. The close error then shows only a hex code. Every name should read back as itself, and a missing character should show as a single mark. Nothing should reach stdout. A failure should be explained in plain words. The PDF state should exist only for PDF reports, owned by the PDF renderer.

The fonts are the main cause. pdfSetup opens the document with HPDF_New and then takes Helvetica-Bold, Helvetica and Courier through HPDF_GetFont with a null encoding. The library's single-byte encoding therefore draws each UTF-8 byte of a cell as its own glyph, and any name outside ASCII comes out as mojibake. I need HPDF_UseUTFEncodings on every new document, so I am putting document creation in pdfNewDocument with compression enabled. Font loading moves behind pdfLoadFaces, with a fonts array that replaces the three named handles, and pdfTrimFonts runs before saving. Those two, and the fontError and fontProblem fields, still have to be written on the font side, along with the rule that one mark stands in for each missing character.

The error path has two faults. pdfErrorHandler calls printf with "Error PDF Object: ..." and is registered with null user data, so it has no record to write into. pdfSaveToFile and pdfClose also call it by hand, purely to get that printout. In CGI mode stdout is the response body, so this output is wrong there. The handler should store the first error and its detail in the PdfState passed as userData, and print nothing. pdfErrorText should turn the common codes into sentences: memory, file open and write, fonts, page size, orientation and zlib. Any other code falls back to "the PDF library failed with error %04X".

Ownership needs fixing too. Every record carries a PdfState from pdfStateCreate, even when it writes text or CSV, and the title and notes sit on the record as pdfTitle and pdfNotes. The core switches on report->format for rows and other steps, and it links sub-reports itself. I could add more PDF fields and more switch cases, but the core is moving to a table of format operations, so PDF should become kPdfFormat. Its state would live in formatState as a record part that the renderer owns. The setters cannot write into a document that does not exist yet, so they record into report->pdfSettings. pdfStart copies those settings into a fresh PdfState at the first header. pdfStateOf and pdfRecordOf return null for other formats, and pdfOutputPath returns "" when there is no document. The CGI header now runs as the format's cgiHeader, after the start step.

Sub-reports take a different path. pdfStart on a non-master joins the master's document. It allocates its own record pointing at the master's PdfState, with ownsDocument false, and sets RPT_SHARED_PDF. freeRecord frees the document only when it owns it, and always frees its own title and notes. If the master does not write a PDF, the sub-report gets no record, and pdfHeader returns early. Allocations use nothrow. If they fail, no state exists, and saveDocument reports HPDF_INVALID_DOCUMENT in words rather than crashing.

In saveDocument, a font failure must not be drawn over with a blank first page. That step is skipped when fontError is set, and the close error names the target: the path, or "for the response" in CGI mode. The case of an output path too long for its field, the atomic save and the empty-report first page all work as before. pdfClose clears formatState before freeing, so the record holds no dangling pointer.

Tests should write names in several scripts, plus CJK text and bytes that are not UTF-8. They should capture stdout and expect it to be empty, expect pdfResult to be 0, and read the file back through pdftotext with no Warning or Error lines. They should also check that a failing save gives a worded closeError, and that a sub-report draws into its master's file.